The main window's minimum size is a fixed 640 × 480 pixels. On a high-DPI monitor that lets the window shrink until its contents are cramped and cut off, far smaller than the same minimum at 100 %. The minimum should keep the same usable client area at any DPI. On small or heavily scaled screens it must never be larger than the monitor's work area.

Today the WM_GETMINMAXINFO case in App::HandleMessage writes {640, 480} straight into ptMinTrackSize. That is a physical-pixel outer size, so at 200 % it allows a window half as big in logical terms as at 96 DPI. I don't want to just multiply 640 × 480 by the scale, because the non-client frame does not scale linearly. The tests already give frames like 16 × 39 at 96 DPI against 20 × 46 at 125 %. So I take the 96-DPI client (624 × 441), scale only that, and add the frame measured at the current DPI. This mirrors what Placement::OuterSize already does. The handler gets the window's DPI via Dpi::ForWindow and passes FrameAt(96), FrameAt(dpi), the scale and WorkAreaOf(wnd) into a pure Placement function that can be tested without a window. I still need to check that FrameAt and WorkAreaOf do what their names suggest there.

Edge cases are the fractional heights, the work area and a missing work area. At 150 % the height is 661.5, and the expected 715 pins rounding to 662 rather than truncating. When the scaled minimum exceeds the work area, each dimension is clamped on its own. On a 1366 × 728 work area at 200 % only the height is cut, and at 300 % both are. If the work area is empty, nothing is clamped. The table test covers 96 DPI unchanged, 125 %–200 %, both clamp cases and the empty work area.